The current-input plank on the analyser screen shows itself every time the applied input profile changes. That includes screen modes with no room for it, where it ends up overlapping other content. The analyser needs a way to keep the plank hidden in those modes, even when a profile changes meanwhile. When it leaves such a mode, the plank should come back, provided it names an input.

Today CurrentInputTypePlankView is hidden until the first CurrentProfileChanged notification. After that, updateProfileTitle shows the plank on every notification. The analyser screen decides where the plank goes and handles its clicks, but it has no say over visibility. If the screen simply hides the plank, the next profile change undoes that. That is the real problem: visibility is owned by the notification path. An external hide() would be undone.

I'll give the plank a suppressed_ flag, off by default, set through setSuppressed() and read through isSuppressed(). updateProfileTitle still records the new input name while suppressed, but it does not show the plank. Lifting suppression shows the plank only if it already names an input, so a plank that has never received a profile stays hidden. Setting the same value twice should do nothing. Tests should cover four things: a profile change while suppressed keeps the plank hidden, unsuppressing then shows it with the latest name, unsuppressing before any profile keeps it hidden, and suppressing a visible plank hides it. The analyser screen probably needs to call setSuppressed when it enters or leaves the cramped modes. I still need to check which modes those are.